The installer does not yet send its events to the analytics services. The event log never gets a destination, so nothing is delivered. Shutdown also has only a placeholder where the event log's sender thread should be drained, so queued events can be lost at exit. The installer's events should reach the analytics services. Everything queued should be delivered, or dropped after its retries, before the process exits. Other programs built from the same code must stay free to pick their own destination or send nothing.

Right now installerMain sets up logging and goes straight into the auto-run and hand-over checks. The event log is never told where to send anything. In shutdown, between the "Wait exit 2" and "Wait exit 3" log lines, there is only a comment saying the sender thread will be drained once the event log exists. I want the choice of destination to live in the installer's entry point and not inside the event log itself. That way the log stays generic, and other programs from this code can choose differently or send nothing. So right after setupLogging I hand CSingleUserLog a web log destination. I do it before handOverToRunningInstaller, so events from that early path are covered too.

At shutdown I call WaitThreadForExit, but only when an instance already exists. Going through existingInstance and not the normal accessor means an early exit never creates a log just to drain it. The drain happens after the mutex is released and before COM is uninitialized, which the web client probably needs. A test should check that queued events are flushed or dropped before exit, and that shutdown without an event log neither hangs nor creates one.